The cancellation note appended to a protocol's description always uses one fixed "PROTOCOLO CANCELADO" banner. Callers need to supply their own banner text, so other kinds of cancellation can reuse the same trailer. The reason still has to be trimmed so the whole description fits the length limit.

Today appendTo builds the head of the trailer from a hard-coded literal: " / ***** P R O T O C O L O  C A N C E L A D O ***** / MOTIVO: ". The tail carries " / DATA DO CANCELAMENTO: " plus the formatted date. The reason is cut with leftCharacters to maxLength minus the combined head and tail size. Because the banner is baked in, no caller can use any other wording. I'll take the banner as a parameter placed before reason and compose the head as " / " + banner + " / MOTIVO: ". Since fixed is still computed from head.size(), a longer or shorter banner correctly shrinks or grows the room left for the reason. The separators and the tail stay as they are.

Every existing caller has to be updated and pass the current banner text, so stored descriptions come out exactly as before. I still need to find those call sites, probably in the protocol store near its DescriptionLength of 500. I also need to check that leftCharacters copes when the room left is zero or negative, for example with a long banner. Tests should cover three things: the default banner reproduces the old text byte for byte, a custom banner appears between the separators, and a long reason is trimmed so the result is exactly maxLength.